The simulated-editor test kit can log the MsgGetSelectedText and MsgGetLineText calls a plugin makes, but it cannot tell whether the plugin follows the two-call text protocol. We want a check that names the first breach in a log, or returns an empty string when there is none. Then tests can catch a plugin that skips the second call for a zero-length text, or that sends a wrong size.

Each TLoggedMessage records Msg, WParam, LParam, Result and a Detail string, and the tests read Call() and LogText(). Nothing yet judges the sequence. The protocol is this. A first call has LParam 0. If it returns a length n of 0 or more, the very next message is the same message with a buffer and size n, and for a line the same line. A negative length gets no second call, and a buffered call never comes alone. The easy slip is treating a length of 0 as "nothing to fetch". For an empty selection, which host command 4136 can leave on an empty last line or in an empty document, the second call must still come, with size 0.

I will declare the check beside QuoteText in the testing header so that both unit tests and the command harness can use it. For a line, I compare the "line L size S" prefix of Detail. For a selection, I compare WParam. The tests should cover a lone first call, a lone second call, the wrong size, the wrong line, a second call after a negative length, and clean runs that include empty texts.